Benchmarks and tests each define their own do-nothing packet log, and every packet carries a precomputed log flag alongside its facts. The log should derive a packet's flag from what became of the packet, and one shared do-nothing log should replace the copies.

Today this header declares only the PacketLog interface: create, writePacket(loggedDelayMs, flag) and close. Each caller supplies the flag string itself, and PacketOutcome used to carry a flag and a colourCode filled in by the packet loop. Now PacketOutcome carries a PacketFate enum, and the flag becomes the log's job. The plot does the same for its colour in colourCodeOf. So I am adding a constexpr flagOf(PacketFate) next to the interface. It returns "L" for lost, "D" for discarded and an empty string for played. I use a switch with no default so a new fate draws a compiler warning, and I end with a fallthrough return "" after it. The header has to include engine/packet_outcome.h for the enum.

The benchmark's NullLog and similar null logs in the tests are identical, so one final NullPacketLog here replaces them. The header comment no longer needs to say that tests and benchmarks bring their own logs. The callers' duplicate classes still have to be deleted. A test should check flagOf for all three fates, and that NullPacketLog compiles as a PacketLog in RunOutputs.